When playing with an output that cannot scale part of the picture to the window (the plain X11 output), the player draws the zoomed part itself. Today the engine converts every whole frame to 32-bit pixels first, even though only a small part is shown. It should hand over pictures as decoded, and the player should convert only what it shows. Two things must hold afterwards. A zoomed playing picture shows the same part at the picture's own resolution. Colour adjustments (brightness, contrast, gamma, saturation) look the same while playing as on the paused frame.

The zoom-while-playing test reads the playing picture through `label.Picture()` as a `CFramePicture`. It checks that the picture is 320 by 240 and that the blue quarter ends at line 120, reading `arrPixels` at column 80. Once the feed holds planar 4:2:0 pictures (`CPlanarPicture`, with `arrBytes` instead of `arrPixels`), there are no 32-bit pixels to index. The label's held picture is then probably the planar one, which I expect to reach through `PlayingPicture()`; I still need to confirm that name in the label's header.

To keep the line-120 check meaningful, the test converts the planar picture itself with the same part converter the player uses. It asks for the whole picture, 0, 0, 320, 240. The converter clips the part to the picture and widens it to sample and block boundaries, so a whole-picture request should stay the whole picture and the 320 by 240 size assertion still holds. The converter returns null when nothing of the part lies in the picture, so I assert non-null before reading pixels. A scaler handle local to the test is enough, since it is only reused within one thread.

The bigger risk of converting only a part is that the colour path diverges from the paused path. The paused frame is converted whole and then adjusted. The playing part goes through a different conversion, and possibly a different place where the levels are applied. So I extend the "paused and played on zoomed" section. While paused and zoomed, I set an adjustment with brightness 20, contrast 15, gamma 140 and saturation -30. Then I measure the mean colour of the middle of the screen, play, and wait until the mean comes within 4 steps per channel of the paused one. Comparing means rather than pixels tolerates the small rounding differences between scaler paths and the exact pixel placement at the zoom. It still catches an adjustment that is missing or applied twice.

To share the screen grab between the blue share and the mean colour, I pull the grab of the central area out into its own lambda. It covers the shown rect, trimmed by a fifth on each side to avoid the badge and overview. `blueShare` and the new `meanColour` both use it. The mean divides by at least 1 so that an empty grab cannot divide by zero. I call `processEvents` before taking the paused mean, so the adjustment has been painted first.

A comparison like this passes trivially if the adjustment never reached the screen. So I also expect the paused red mean to be above 30, since plain blue would be near 0, 0, 255. The playing comparison only runs when `label.ShowsPlayingPicture()` is true. With an output that scales by itself, the player does not draw these pictures and the check says nothing about this path. At the end I reset the adjustment to a default `CPictureAdjust` before fitting and stopping, so later tests in the same process do not inherit shifted levels.

Beyond this test, the client test that checks a held picture is never rewritten moves to `CPlanarPicture` and compares `arrBytes`. Its check of the old 32-bit buffer size goes, because the planar layout comes from `LayOut`. The test pins down that the picture stays at its own size, not the decoder's larger one, and that the zoomed part is still what is shown. It also pins down that adjusted levels carry over from paused to playing within a few steps.